Two book scans in the structure ground-truth data, ruempler_gartenbau_1882_1012 and ruempler_gartenbau_1882_1156, lie on a black surround. Beside the sheet, the edges of the book's leaves show as striped bands. Basic block segmentation fails on these pages: it lets the surround join up across the page into a few huge blocks, where it should find the text. It should treat these striped leaf edges as part of the dark surround, as it already does for the plain black bands on other scans, so that these pages segment into their text.

At present, DarkMarginDepth starts at each page edge. It skips any blank lines there, then counts inward through lines that are at least nine tenths black. It returns that depth, or 0 if no dark line is found or the dark run reaches darkLimit. The darkLimit comes from kDarkMarginDivisor, which is a quarter of the page. ClearDarkMargins whitens those lines. On the book pages, the solid black band ends at the leaf edges. Those edges are striped, so each line is well under nine tenths black but still heavy. Nothing clears them, and they probably chain the page into a few blocks.

I keep the nine-tenths test as the way a surround starts, so a surround still has to begin with truly dark lines. Once one has begun, I let it go on inward through lines that stay at least half black. Lowering the threshold for the whole run would be worse, because half-black lines at a bare edge could then count as surround. The continuation has to stop before darkLimit as well. If the half-black run reaches the limit, I fall back to the depth of the solid part, not to zero. That way a real surround next to heavy content still gets its solid black band cleared. The same continuation probably also helps with a surround that the sheet's edge cuts askew. I also need to update the comment on ClearDarkMargins in the header.

For the test, I add both book pages to TheSurroundOfTheSheetJoinsNothing. That means building paths from SourceDir and RealPagesDir, so I trace the QString path instead of the name. The existing checks still apply to every page: more than 100 blocks, plus the per-block limit against the page area. The old "were 3 and 1" note only fitted the first two pages, so it goes.